When an argument is an indexed element of a plain (non-struct) array, the bytecode visitor cannot tell that it names a single value at the requested path, so such arguments are probably refused or handled wrongly. Plain-array elements whose label matches the path should be accepted as single values. Struct-array elements and other expressions should keep their current handling.

The visitor already has name-based checks such as `setAsideRefusal` and `refuseNotSetAside`, which work from a plain identifier through `classifyEntry` and `scope->getPos`. An argument written as an index into an array is an `IndexAccessNode`, not an identifier, so those checks probably never treat it as one value. I want a small const predicate that takes the argument expression and a path. It returns true only when all of these hold: the argument is an `IndexAccessNode`, its base is an `IdentifierNode`, `scope->findArrayInfo` knows that name, the array's `elementType` is not a key in `structs`, and one of the array's `elements` has a `label` equal to the path.

Struct arrays must return false, because each element there holds several fields rather than one value. Any other base returns false, such as a nested index or a call result, as does a label that matches no element. Keeping the predicate side-effect free lets it sit alongside the existing refusal logic rather than change it. I still need to declare it in the class and call it wherever path arguments are validated. Tests should check that a plain-array element with a matching label is accepted. They should also check that a struct-array element, a non-matching label, and a non-identifier base are each not treated as a single value.